On the trends page, a long window such as a month of minute data hands every stored point to the chart. That is 43,200 points per value, far more than the chart has pixel columns, which makes drawing needlessly heavy. The fix should draw far fewer points while the chart looks the same. A single-minute dip or spike must still show. Lines must still break at their gaps and keep their time order. Sparse lines must be drawn point for point, and callers that do not give a chart width should get every point, as today.

Today trendLines walks each series and splits it into lines at its gaps. Every TrendPoint becomes a QPointF of its time and mean, so a month of minutes goes to the chart as tens of thousands of points per line. TrendsPage::refresh passes the result straight to the chart's draw method together with model_.window(now). The chart can only show a few hundred or a couple of thousand device pixel columns, so nearly all of that work is wasted.

Plain decimation, such as taking every nth point or averaging buckets, would be cheaper to write but would lose the very things a trend chart exists to show. A one-minute voltage dip would vanish. Instead, for each pixel column I keep the first, lowest, highest and last point, sorted back into time order and de-duplicated when they coincide. Drawn as a polyline, this covers the same vertical extent in every column and joins neighbouring columns at the right values, so it looks as the full line would. Thinning runs per line, after the gap split, so breaks stay intact. A line is only thinned when it has more than 4 × columns points, which leaves sparse lines untouched. A zero column count or an empty window leaves every line alone, so the new window and columns parameters can default to that case. Points outside the window are clamped to the edge columns.

The chart view needs to report its width in device pixel columns, so I'll add plotColumns on TrendChartView. Before the first layout, plotArea may be empty. I take the larger of the plot width, the viewport width and a floor of 1024, then scale by devicePixelRatioF. That keeps a page drawn while hidden from being thinned too far. refresh computes the window once and uses it for both the thinning and draw.

The test should build a month of minutes with a dip, a spike and a gap, plus a 24-point sparse series, thinned to 500 columns. It should check several things: three lines come out, the dense points total at most 4 × (columns + 1), and time order holds. Both the dip and the spike must survive, with the first point and the ends around the gap exact. The sparse line must keep all 24 points, and with no width the first line keeps all 15,000 points.